When a user picks a flash-map (layout) file whose path the settings cannot store, the dialog writes that path to settings anyway and loads the layout. The layout that was loaded before is replaced, and the path is not kept. The wanted behaviour is to refuse such a path up front, log why, and leave the previous layout loaded. Paths in log and error lines should also appear in the same readable form used elsewhere.

Right now OnLoadLayout takes the first chosen file, writes it under kLayoutKey in the settings file, and then calls LoadLayout and LoadFlashMapFile. Nothing checks whether the settings can actually keep that path. The row files and the user-data dialog are getting the same guard through UnkeptPathCause, so the layout chooser should match them. I run the check before the settings write. A refused path then never touches settings, LoadLayout, or the pack operator, and the earlier layout stays as it was. The log line names the file through ShownName and gives the cause. Checking later, inside LoadLayout, would be wrong: LoadLayout also runs for paths read back from settings, and those were already stored.

Separately, the "cannot be opened" message in LoadLayout builds its text from the raw path. It should use ShownName, like the other path-bearing messages that are moving to it. A test should cover three things. First, choosing an unkeepable path leaves the stored setting and the loaded layout unchanged and logs the refusal. Second, an ordinary path still loads. Third, the missing-file message shows the ShownName form of the path.